When the refer-a-friend form is turned down, the result says only that it failed and gives a message. It does not say which of the five boxes the message is about. So a page cannot mark or focus the box the user has to fix. It can only show the text, and the user is left to guess which e-mail box or empty field is at fault. The result of the whole-form check should also name the box it is complaining about, and name no box when the request goes through. The messages and their order must stay as they are today.

Today ReferAFriend trims each field, showing a blank box as its placeholder. It runs EmailAddressesProblem on the two addresses, then UnfilledFieldProblem on all five, and returns ok plus either the message or the request address. UnfilledFieldProblem walks the fields in order. It stops at the first one that is blank or still holds its placeholder, and it returns only kNotFilledMessages for that index, so the index is lost. I plan to pull that loop out into a small helper that returns the field itself. UnfilledFieldProblem then becomes a thin wrapper around it with the same results, and ReferAFriend calls the helper directly so it gets both the field and its message. Matching the message text back to a field would also work, but it would break as soon as two messages read alike.

For the e-mail case, I don't want to change the signature of EmailAddressesProblem, since other callers probably rely on it returning just the text. Instead I'll add a helper that picks the box the same way the comment describes. It picks the friend's box when the two addresses are equal. Otherwise it picks the user's own box, unless that address looks proper, in which case the fault is with the friend's. This helper has to follow the order of checks inside EmailAddressesProblem, so I should check that order before relying on it. When both boxes are empty they show different placeholders, so they are not equal, and the user's own box gets the blame.

ReferOutcome needs an optional ReferField, left empty when the request is sent. The page glue probably needs to pass that field on in its JSON under the names it knows the boxes by. The tests should pin down several cases. Equal addresses after trimming point to the friend's e-mail. Both boxes empty point to the user's e-mail. An improper friend address with a good own address points to the friend's e-mail. A bad e-mail beats a missing name. A friend's name still holding its placeholder is reported last. A request that goes through names no box.